Once tables are built in the main window, there is no way to get them out except the files the run writes. Users want to copy the main table, print the tables, and save them as a PDF or an image. This lets them publish results without extra tools. The existing window tests must keep running with no real dialogs.

The test double DialogiTestowe already overrides file picking and URL opening. It records what was asked, like adresy and katalog_wyboru, and returns canned answers. The window is gaining a save-file dialog and a printer dialog through the Dialogi interface, which DialogiQt implements with QFileDialog::getSaveFileName and QPrintDialog. So the test double has to override WybierzPlikDoZapisu and WybierzDrukarke too, or it will not compile against the new pure virtuals. It probably also needs to, or tests would try to show modal dialogs.

I follow the existing pattern. The save dialog records each proposed name in proponowane and returns plik_do_zapisu, so an empty value means "cancelled". The printer dialog counts calls in wydrukow and always returns false, so no real printer job ever starts. Tests should check three things. The publishing buttons stay disabled until a successful run. The proposed path is the league name with the right extension in the current directory. Cancelling the save writes nothing and shows no warning.